The journal cannot durably keep a small piece of state that is not yet a record. One example is an open that has been sent while its refusals are still being counted. If the daemon crashes in that window, the state is lost. Writers should be able to set or clear such keyed notes in the same committed batch as their records, so that the notes survive a crash together with them.

Today `Journal::commit` takes a vector of `Batch`. If every batch has no records, no progress and no `within`, it treats them as pure waiters: it calls each `done(true)` and returns without writing. Otherwise `insert` walks each batch inside the write transaction. It writes progress cursors through a prepared statement, then inserts the records with `insert_linked`. The schema now gets a `notes` table with a text key primary key and a non-null value. Batches probably carry a `notes` list of key/value pairs. I want those pairs applied in the same transaction as the batch's records and progress, because that is what makes them survive a crash. A separate write path would not give that guarantee.

I prepare two statements once per `insert`. One is an upsert that replaces the value on key conflict. The other is a delete by key. An empty value means "forget this key", which fits the `NOT NULL` column and avoids adding a separate flag. For each note I pick the right statement, bind the key, bind the value only for the upsert, then step and reset. Notes go after progress and before records, within the same batch. The early-return check also has to change. A batch that carries only notes is not a flush and must not be skipped, so that check must also require notes to be empty.

Tests should cover three cases:
- a notes-only batch gets persisted, not just acknowledged;
- writing a key twice keeps the last value;
- an empty value removes the row.